Producing large images, such as the batch mode's wallpaper output several thousand pixels wide, is slow. Bilinear resampling into a big destination runs on one core and does four weighted multiplications per channel for every destination pixel. Just filling a freshly allocated image of that size also pays for thousands of page faults. I want both resampling forms, general and wallpaper, to finish large outputs much faster on multi-core machines. The output must stay exactly the same, byte for byte, at every size, ratio and depth, and small images must not get slower.

Right now `SetSize` allocates pixels with `calloc`, and `Resample` walks every destination row in a single loop. For each pixel, `ResampleRow` looks up left and right byte offsets from `MapColumns`, splits each row weight into left and right parts by `fx`, and sums four products per channel before shifting right by 16. For a small enlargement that is fine. For a wallpaper-sized destination, the per-pixel multiplications dominate, only one thread works, and the first write into a multi-megabyte buffer faults in page after page.

The arithmetic can be refactored without changing any result. With a and b the upper row's left and right pixels and c and d the lower row's, the sum (w0 − r0)a + r0 b + (w1 − r1)c + r1 d equals (w0 a + w1 c) + r0(b − a) + r1(d − c). The first term depends only on the source column and the row weights, so I compute it once per source column per destination row. The differences depend only on the source rows, so I cache them and recompute only when `r` or `next` changes, which is rare in an enlargement. The inner loop per destination pixel then has two multiplications instead of four.

This needs signed ints, because differences are negative. The magnitudes are bounded: w0 is at most 65536, and w1 is at most fy + 1, which is also at most 65536. The base term is therefore below 2·65536·255, and the whole sum stays well within int32. Since it equals the original non-negative sum, shifting it as unsigned gives the same byte. The old right offset clamped to `sw − 1`; here the last column gets a difference of 0, which is the same thing. The column map therefore only needs the source column and `fx`. I considered keeping the precomputed byte offsets or going straight to SIMD, but the algebraic rewrite is portable, exact, and removes most of the work on its own.

For threading, I split the destination into bands of rows, each with its own resampler and caches, so every row is computed identically whichever thread runs it. The band count is the minimum of pixels / 2^20, `hardware_concurrency` (treated as at least 1), 8, and the destination height. With one band or fewer, everything stays on the calling thread, so small images pay no thread cost. If creating a thread throws `std::system_error`, the calling thread fills the bands that have no helper. It always fills band 0 itself and then joins the helpers.

For allocation on Linux, any image of at least two 2 MiB huge pages gets its own anonymous mapping, one huge page larger than needed. I align the start up to 2 MiB and `madvise` it with `MADV_HUGEPAGE`. The mapping comes zero-filled, as `calloc` did, and if `mmap` fails I fall back to `calloc`. The deleter must then know the mapping's base and length to unmap it, so the header's `TFree` gains those fields and a constructor, and its operator moves out of line. A zero-byte request still yields an empty pointer. The copy constructor goes through assignment; I should check that assignment obtains its buffer via `SetSize` and never frees pixels with plain `free`.

The test should compare both forms against a straightforward per-pixel reference of the original formula. It should cover enlargements, reductions, odd ratios, single rows and columns, 2×2, both 8 and 24 bpp, and one destination big enough to be split into several bands, such as 2500×1250.